When a batch cannot rename an item, brindle-cli shows a failed row but never says why. A failed rename should give its reason in the system's words, on standard error after its row and as a last column of --tsv. This includes the log file itself, which a batch never renames.

Today a failed item only shows up as a row like "(Unknown Error Aquired)" and a non-zero exit, and standard error stays empty. In the undo-fault test where the log sits behind a link, the batch's error output is just the refusal text. But the log's real target, REAL.LOG, lies in the folder being lowercased, so it is also an item of that batch. The batch skips it, and nobody is told why. Once every failure reports its reason, that skip should also appear as its own line: "brindle-cli: <path>: it is the log, which a batch never renames".

In this test only the batch's expected stderr changes. It becomes the refusal followed by that line, built from W("REAL.LOG"), and the exit status stays 2. The undo run's expectation stays as it is, because it renames nothing. The reason has to carry a path as well as its text, the way the row data gains a reason path, so the message can name the full file. The test should pin down the exact order: the refusal comes first and the item's reason after it.